When an export target turns out to be the source table's index file, the CLI refuses it with the message that the target is the source itself ("kendisi"). That wording is misleading, because the file is the index, not the table. The same happens when the index is reached through a second name, such as a hard link ending in .csv. Such targets should still be refused, but with the message that names them as a data or index file ("veri ya da indeks dosyası").

Right now `refuseExportTarget` checks `sameFile(source, target)` and `sameFile(indexPathFor(source), target)` in one condition, and both report `kExportOverSource`. Because of that, "KX.CDX" is refused as "kendisi" even though it is the index. Later checks, such as the suffix check against `dataSuffixes`, never get a chance to classify it. I split the condition. The source match keeps `kExportOverSource`. The index match gets its own branch with `kExportOverData` and still returns `Refused`. I keep the index check as a `sameFile` comparison rather than relying on the suffix check. That way a hard link to the index with a harmless .csv name is still caught, and it gets the accurate message.

The test table in `ExportRefusesATargetThatIsNotAPlainCsvFile` changes to match. "KX.CDX" now expects "veri ya da indeks dosyası" and exit code 1. I add a hard link, "index.csv", pointing at KX.CDX, with the same expectation. That entry pins down the second-name case, which the suffix rule alone would miss. The link, hard.csv and fifo cases keep their current expectations.